The test suite cannot check how installs and undos behave on Windows when another program holds a game file without sharing it, the way a scanner does. It also cannot check hidden or system files or folder junctions. These situations need to be reproducible from tests so Windows-only behaviour is pinned down.

The testhost header already gathers platform helpers for tests, such as underWine and privateFolderAccess. Elsewhere these return an empty or neutral answer. I am adding three declarations. hide sets the hidden attribute, plus the system attribute when asked. holdFile opens a file with no sharing on its own thread, returns once the file is open, and lets it go after the given milliseconds. makeJunction turns an empty folder into a junction to another folder. On other platforms each returns ENOSYS, so a test can QSKIP on that instead of wrapping everything in ifdefs. makeJunction also returns ENOSYS under Wine, which has no junctions.

holdFile has to return only after the file is open, or the tests race. In the file session test, a 300 ms hold should end with the file replaced. A 3000 ms hold should fail with EBUSY and leave the old bytes. The undo test should put a briefly held file back. The record store also has to let go of its own folder handles before a remove or rename.